Number fields across the program are read inconsistently. Some accept "12abc" as 12. Full-width digits typed with a Japanese IME are refused. When a value is rejected, the message does not say which field was wrong or what was typed. The starting flow conditions also let through a discharge of zero or less, an absurdly large one, and a starting water level at or below the bed of the starting section. Every numeric field should follow one reading rule, accepting full-width forms and telling empty apart from not-a-number. The flow condition check should refuse these impossible starting values with a clear message.

Today ReadNumberText scans with "%f%n" or "%lf%n" and accepts only trailing spaces or tabs. It then checks IsRepresentable. Other callers, such as the boundary, scale and adjust-step fields, call Scan with "%lf" or "%f" and no trailing check, so leftover text is ignored there. None of these paths separates an empty field from a bad one, and a full-width IME entry fails outright. I want one reader that reports empty, not-a-number or a number, and that reads full-width forms as ASCII. ReadNumberText becomes a thin wrapper that is true only for a number, so its current callers keep their meaning. Callers that need to treat an empty field differently can switch on the three outcomes, and messages can name the field and the typed text.

The flow-condition dialog also needs two domain checks, and they belong beside the reading code rather than in the dialog. IsValidDischarge takes a discharge above zero and at most kLargestDischarge; the dialog's message names 1,000,000 m3/s, presumably that same constant. StartingBedHeight finds the first section at or above the KP within the tolerance and returns nothing when there is none (s < 1) or when the section has no points. It clamps the point count to kMaxPoints and uses the last point of FindDeepestBed when that search finds anything. Otherwise it falls back to the lowest point height. IsAboveStartingBed requires the level to be strictly greater than that bed, and it passes when no bed can be found, so an unknown section does not block the user here.

Tests should pin down these cases. Trailing junk and an empty text are both refused by ReadNumberText, and full-width digits are accepted. Discharge 0 is refused and exactly kLargestDischarge is accepted. A level equal to the bed is refused, and a KP that matches no section yields no bed.